Creating the replacement file that is later renamed over a target has a window between creating the temporary file and locking it. If another instance starts up in that window, its clean-up of left-behind temporary files can take ours for a stale one: it may hold it locked or may already have unlinked it. We ignore that today and carry on with a file whose name may no longer point at it, so the update can fail or go wrong later. Creation should end with a file that is both ours and still under its name. The descriptor should also not leak into child processes.

Today `ReplacementFile::create` copies the pattern into the slot, calls `mkstemp`, then calls `flock(fd, LOCK_EX | LOCK_NB)` and discards the result before marking the slot live. The lock is what keeps another instance's start-up from sweeping the file. Until the lock is taken, though, the file looks exactly like one left behind. The other start-up can win the lock, so our `flock` fails with `EWOULDBLOCK`. Or it can unlink the file and let go, so our lock succeeds on an inode that no longer has that name. Either way we hand back a `ReplacementFile` whose temp name is probably wrong by the time we rename it.

Creating and locking in one step is not available through `mkostemp`, so I check after the fact. A helper takes the lock and treats `EWOULDBLOCK` as a loss. Otherwise it compares `lstat` on the name with `fstat` on the descriptor by device and inode. That catches the case where the file was unlinked before we locked it. I let other `flock` failures through to the name check: where files cannot be locked at all, no start-up removes any, so the name check decides. On a loss I loop and take a fresh name. The `Fd` wrapper closes the lost descriptor, which needs a `release()` on `Fd` for the winning path. I also switch to `mkostemp` with `O_CLOEXEC`, so a spawned child does not inherit the descriptor and keep the lock alive. This fits with children getting only their standard streams. The error path still frees the slot.

A test should force the race at the point between creation and locking. It should cover both a held lock and an unlinked name, and check that the returned file's name refers to the open descriptor. A syscall hook like the one the tests already have for `fstat` could probably be extended to do this.